Several test fixtures build small frame models by hand. Each one fills in TNo and TBar fields, calls barGeometry and resizeLoads, and repeats the same boilerplate. This is verbose, and it is easy to forget a step or leave a node's screen coordinates or bar properties unset. The fixtures should build nodes and bars through one shared, consistent model-editing path.

Today fillSmallModel appends three TNo entries with only x and y set. It then appends two TBar entries with noi and nof set and isec, igrp and tipel all set to 1, calls m.barGeometry for each new bar, and finally calls m.resizeLoads. The overlay-layer fixture and the OneBar diagram fixture repeat the same sequence, with small differences such as setting xtela and ytela or nbar by hand. I want one node helper and one bar helper in framelab/core/ModelEdits.h to do this consistently. The node helper takes x, y and screen coordinates, and the bar helper takes the two node indices. Each test then reads as a description of the model rather than field plumbing.

Here I pass zero for the screen coordinates, because this fixture never set xtela or ytela. I include the header in this test and in the other fixtures. One call site qualifies the helpers with framelab::, so the others probably resolve them through a using directive or the enclosing namespace, which I still need to check. The bar helper must keep isec, igrp and tipel at 1, and it must still compute geometry and resize the loads, or later load assignments like m.cargc would index out of range. The existing drawing tests should still pass unchanged, which shows the models they build are equivalent.